A hardware fault caught by the fault catcher ends the process. If its crash report is queued like an ordinary report, to be sent in the background and shown in a dialog, it is lost when the process dies. The crash reporter needs to build a fault's report the same way as any other report, with the same text and the diagnostic lines gathered so far. It then needs to hand that report to whatever destination the caller names, so it can be sent before the process ends.

Today CrashReporter::Handle takes only the exception and always reports through outlet_, the outlet given at construction. Report takes the diagnostic lines, builds the facts and text, calls outlet_.SendInBackground, and then calls outlet_.ShowDialog while openDialogs_ is at most kMaxOpenCrashDialogs. A fault caught in the fault filter cannot rely on a background send, and it should not end up on the usual dialog path either. So I need a way to point one report at a different outlet.

I'll add an overload of Handle that takes a CrashReportOutlet&, and keep the one-argument Handle as an inline forward to outlet_. Report then takes the outlet as a parameter and uses it for both the send and the dialog call. Building a second reporter or copying Report would duplicate the diagnostics and the re-entrancy guard, and reusing them is the point. The tReporting guard and the swallow-everything catch stay exactly as they are, so a report raised while one is being built is still refused. Because diagnostics_.Take() runs whichever outlet is used, the lines go with the fault's report and are not sent again with the next ordinary one. The fault-side outlet decides for itself whether a dialog appears. That belongs to whoever wires up the fault catcher, and it still needs a look.

The test should pin down four things. A report handed to a separate RecordingOutlet lands there only, and the usual outlet gets no send and no dialog. The Exception field and the thread header in ExceptionReport match an ordinary report. The decrypted AdditionalData holds the line added beforehand. Finally, a following plain Handle goes to the usual outlet with empty diagnostic data and leaves the other outlet untouched.